When a port's channel or message filter list is long, its text in the full map view runs past the filter group and gets cut off. The lists should wrap over as many lines as they need, and the entry should grow tall enough that the last line is visible.

Today the filter groups hold plain juce::Label objects for channels and messages. A Label draws one line and squeezes or truncates text that does not fit. wantedHeight() takes no arguments and counts only the title, the heading and the mapper rows. A long filter list therefore never adds height. I want a Label subclass that paints a TextLayout wrapped to its own width, centred at the top. The height calculation should use that same layout routine, so that what is measured matches what is drawn. Wrapping depends on width, so wantedHeight needs the entry width. updateMappers can pass list.getWidth(). If the width is zero or less, I skip the text measuring.

The filter group rectangle is currently computed inline in resized(). The height calculation needs the same rectangle. I'll move it into one static helper that both use, so the two cannot drift apart. While I'm there, I'll widen the input filter column a little by moving its boundaries from 0.12/0.25 to 0.11/0.26, and shift the input name and the mapper area to match. The output group starts after the lock at 0.80 and extends to the right edge. A test should check that a long list produces a taller entry than a short one, and that with no filters the old minimum height still applies.